Several problems show up in how PDB files are read. A TER inside a chain, marking missing residues, cuts the chain's printed sequence short: 1PPE chain B prints only "RVCPRIL". Residue-level alternates (two residue names under one number, such as PRO/SER in 1ejg) get merged into one residue, which brings "unknown atom" warnings and fractional charges. Coordinates far outside any structure are accepted and can overflow distance bonding. Bad symmetry rows are reported without saying where they are in the file. Each of these should be fixed and covered by tests.

I am starting with the sequence. mol_chain_sequence walks the chain's residues and breaks at the first one named "ter". For a chain that a TER splits at a gap, everything after the gap disappears. The existing TER test even encodes this by expecting "M". Treating the TER as the end of the chain is the wrong reading. The TER only marks a break, and the residues with the same chain letter after it are still part of the polymer. So instead of breaking, I will note that a TER has been passed and keep going. After a TER I skip only residues that are not polymer. That filters out waters and ligands filed under the chain's letter, which is what the old break was guarding against.

Deciding what counts as polymer needs care. If I go by the amino and nucleic acid table alone, a modified residue written as ATOM records after a break would be dropped. My test for polymer is therefore: the name is an amino acid or DNA residue, or the residue's first atom is an ATOM record and not a HETATM. Before any TER nothing changes, so "water without a TER" still gives "MQIX". The updated TER test should expect "MQI". New cases should pin down one break, two breaks, water after the last TER (the result stays "MQI"), and an unknown "XYZ" residue written as ATOM after a TER (it gives "MX").

For residue alternates, the reader probably disables second locations atom by atom. It still files the B variant's atoms into the A variant's residue, because they share a residue number. That is how PRO ends up with an OG. The test has to cover both layouts that occur in practice. In residue 2 the PRO and SER atoms alternate, and in residue 3 all of LEU comes first and then all of ILE. Only three residues should result, the second and third named PRO and LEU. The enabled heavy atoms should be exactly the A variant's, in file order. Every disabled atom (empty iname) should carry altatm 'B'. There should be no "unknown atom" and no "Fractional charge" messages, and the usual "Ignoring alternate atom locations" notice should still appear. The existing test for second locations should also check that notice.

The far coordinates matter because the grid used for distance bonding turns each coordinate into an integer cell index, and a value like 1e300 overflows it. The reader should reject such fields with a message in the same style as "is not a number". I am adding two cases to the bad-coordinate table: x set to "1e300" and z set to "-2000000". Their messages should read "x (columns 31-38) is out of range: \"1e300\"" and "z (columns 47-54) is out of range: \"-2000000\"". The second case shows the limit sits around a million. Other roads to the grid, such as SDF records and fixture-built atoms, are guarded by tests elsewhere.

For symmetry records, the existing test already counts two "Ignoring bad symmetry record" messages. It should also check that the bad SMTRY4 row is followed by a location line starting "** inline.pdb, line ". That way the user can find the row in the file.

Other changes come with this work. The same dense-grid and far-atom problems appear in bonding and in the SDF reader, and those tests live elsewhere. The 1PPE example test confirms the full 28-letter chain B. Within this file, I am not touching anything beyond the TER expectation, the added assertions and the new cases.